The MIDI output list offers the first port twice. The system default output (device -1) reports the first port's own name, so a list built from the device names shows the same entry twice. When settings are saved and loaded again, an output stored by that port's name comes back as the default rather than as the port itself, and the user cannot tell the two apart. The default output needs a name of its own. Choosing the first port should then restore that port, and choosing the default should restore the default.

Today `MIDIOutput::DeviceName` maps device -1 to port 0 and returns `Name(0)`, so both entries read "Vesk Emulator" in the tests. The settings tests show what this does to loading. `RoundTripThroughTheRegistry` expects `OutDeviceId` of -1, with the comment that the output search starts at -1, the first port's twin. The "known names" case of `PortValuesThatNameNoDeviceLeaveThePortsAsTheyWere` expects the same. So a stored port name matches the default before it reaches the real port 0, and the choice is lost.

I could start the settings search at 0 instead. But then nothing could ever restore the default by name, and the list would still show the duplicate. Giving -1 a distinct name fixes the list and the lookup together. The name is `kDefaultOutputName` in midi_controls.h, "Default Output (first port)". `DeviceName` returns it for -1 when `Count()` is above zero and an empty string when there are no devices, so a machine without ports does not offer a phantom default. The settings lookup probably matches on `DeviceName` already, so it should need no change, but I still need to confirm how it searches and what it writes back for -1.

The settings tests need the following changes. The round trip now expects `OutDeviceId` 0. The "known names" case expects 0/0. A new case stores `plat::kDefaultOutputName` as the output and expects -1, with that constant read back as `OutDeviceName`. The name check becomes "Old Out" when `outId` is 2 and otherwise the stored output text, which covers both the port name and the default's name. The test file has to include midi_controls.h for the constant. In the control tests, `DeviceName` for -1 should now return the constant, and after `SetDeviceID(0)` it should return the real port name.